The header comment on the main window source says TForm1 only builds the window and chooses, checks and previews the image. The form also turns and saves the image, so the description should say that. The comment on the angle conversion should also read more clearly.

The top comment lists what TForm1 does: build the main window, choose, check and preview the image file. ObróćBtnClick goes further. It clears dest, takes the centre of work, converts the angle with images::RotationRadiansFromDegrees and calls images::RotateBitmap. The form also saves the result, so the summary is incomplete. Anyone reading only the header would not expect rotation logic in this file. I will extend the sentence to say the form also turns and saves the image, rather than list each handler by name.

The comment inside ObróćBtnClick explains that the angle field counts clockwise and RotateBitmap counter-clockwise. It then says the conversion reverses the sign, "the same one the command line uses". That last phrase reads as if the sign were what is shared, not the conversion. I will reword it to say the conversion is shared with the command line and reverses the sign. Both edits touch comments only, so behaviour does not change and no test needs updating.